A database restore or an import (Zorvik exchange file or iCalendar) changes or adds many items at once, and there is no way back afterwards. A wrong file, or answering the replace questions the wrong way, can cost a user their data. Before a restore or import changes anything, the program should keep a copy of the database, and a menu command, "&Undo Last Restore/Import", should put the database back as it was before the most recent one, after asking. If no copy can be kept, the command should stop without changing anything and say why.

Today readFile serves both restore and import. It opens the XML, checks that the "zorvik" element's app attribute matches kExchangeApp, and then starts writing items. ImportICalendarFrom first has the reader scan the file under a progress dialog, returns early if the user cancels that scan, and then stores items through a TZvWriteBatch of kBatchRows. Neither path keeps anything to go back to. The batch commits rows along the way, so probably no single transaction can be rolled back at the end. Users may also notice a bad import only later. So the way back has to be a file copy of the whole database, not a rollback.

The copy belongs in TIoDm and not in the main form's menu handlers. Only these functions know the moment when the file has been found valid and writing is about to start. In readFile that moment is right after the app check and before the progress dialog is counted. In the iCalendar path it is right after a scan that was not cancelled. A copy taken any earlier would be wasted on a mismatched file or a cancelled scan, and would push an older useful copy out of the kept set. The header comment says the newest five are kept. I give each copy a command word, "restore", "import" or "icalendar", and translate it only when the undo question is shown. The copies go into the program folder, which I take as the absolute path of the connection's dataSource, because the database lives there.

If the copy fails, takeSnapshot turns the exception into an EZvError that says no copy could be kept and so nothing was changed, plus the reason. It is thrown inside the existing try blocks, so it is probably reported and ends the command the way other read errors do. I also track m_snapshotTaken. It is reset at the start of each run and set only once a copy exists, so the caller can tell through SnapshotTaken whether the run got far enough to change items. The main form can use that to refresh the enabled state of the undo action.

Undo uses the latest entry. If there is none, a tip says there is nothing to undo. Otherwise the question names the kind of command and when the copy was made, and warns that every change made since then is lost. Nothing happens unless the answer is IdOk. PutBackDatabaseCopy works on the open connection. If it throws, an error box shows the reason and the copy stays. On success the copy is removed, so the next undo steps back to the one before it. If the removal fails, the user gets a warning with the native path, because a second undo would otherwise put the same state back. CanUndoRestoreImport only asks whether a latest copy exists.

Other places need work as well. The header needs the new members. The main form needs the "&Undo Last Restore/Import" action, and probably needs to update its enabled state after attaching modules and after each restore or import. The snapshot store and the put-back function in the store layer still need a look to confirm they behave as I am relying on here.

Tests should pin down several things. A copy must exist after a restore, an import and an iCalendar import, and there must be none after an app mismatch or a cancelled scan. When writing the copy fails, the database must be unchanged and the message must carry the reason. Undo must bring back the earlier contents and remove that copy, and a second undo must reach the older copy. With no copies, undo must report that there is nothing to undo and return false.